The window-procedure layer offers MakeWindowProc, a second way to build a procedure by wrapping a plain callable, alongside implementing WindowProcedure directly. The duplication is unwanted. Callers should have one clear way to supply a procedure, and this helper should be retired from this source file.

Today this file defines FunctionProcedure, a private WindowProcedure subclass that holds a WindowProcFunction and forwards each message to it. If the stored function is empty, it quietly returns 0. MakeWindowProc wraps that subclass in a shared pointer and returns it as a WNDPROC. So any callable can be turned into a procedure. The cost is a parallel path next to subclassing WindowProcedure directly, and the silent 0 for an empty function can hide mistakes. I am removing both the subclass and the factory from this file rather than reshaping them. Keeping a thin wrapper would keep the duplicate entry point alive.

The real-window plumbing stays as it is: the Real/Ours casts, ForeignProcedure, CheckWindow and DefWindowProc. What still needs a look is everything outside this file. The MakeWindowProc declaration probably lives in a header, along with the WindowProcFunction alias if nothing else uses it. Every caller has to move to a WindowProcedure subclass. Some callers may have relied on the empty-function-returns-0 behaviour, and they need an explicit choice, for example calling DefWindowProc. The test to rely on is that the project builds with no leftover references. I would also keep coverage showing that procedures given as subclasses are still dispatched, and that ForeignProcedure forwarding still works.